The store keeps every row it is given, forever, so the table only grows and there is no way to drop old data. I want a retention setting: rows whose time is older than a given age should be deleted from the table, whichever series they belong to and whoever wrote them, oldest first, while rows without a time are kept. Deleting must not stall delivery. It should work in modest batches and not sit waiting long on another connection's lock. The SQLite store needs to support this alongside PostgreSQL.

Today the SQLite store only writes. Its busy handler, OnBusy, lets SQLite retry a locked database until `timeout_` seconds have passed since `busy_since_`, or until an interruption or a pending fork. That is right for a write, which must get through. Nothing ever removes rows. The store interface is gaining a `DeleteBefore(before, max_rows)` with a `deletes_rows()` flag, and the delivery loop is gaining a prune round, so this store needs its own implementation of both.

The table's index is on (tsname, time), so a plain `DELETE ... WHERE time < cutoff` would probably scan every row. Even `SELECT DISTINCT tsname` would likely walk the whole index. Instead I walk the names with a recursive CTE. Each step asks for the `min(tsname)` greater than the previous name, which is one index seek per series, and I keep only the names for which an EXISTS check finds a row with `time < ?1`. Then, for each such name, I delete `WHERE id IN (SELECT id ... WHERE tsname = ?1 AND time < ?2 ORDER BY time LIMIT ?3)`. That stays on the index, takes each series' oldest rows first, and caps the count without depending on SQLite's optional DELETE ... LIMIT. The limit bound each time is `max_rows - deleted`, and the loop stops once `deleted` reaches `max_rows`, counting with `changes(conn_)`. The cutoff goes through FormatTime and is compared as text, as stored times are. A NULL time never satisfies `time <`, so rows without a time stay.

I read the names outside a transaction and then take `BEGIN IMMEDIATE` for the deletes and COMMIT once. If a writer changes things in between, a delete simply matches fewer rows, so the stale list does no harm. A delete must not hold up delivery behind another connection's lock. So rather than adding a second handler, I make OnBusy compare against a new `busy_limit_`, which defaults to `timeout_`. DeleteBefore sets it to `min(timeout_, kDeleteBusyLimit)`, one second, and puts it back on every exit path. The header comment should say retention waits at most a second. Writes keep their full timeout.

Failure handling comes next. DeleteBefore takes `io_mutex_`. It returns 0 without touching anything when there is no connection, the store is interrupted, or FileReplaced reports that the path now names another file, because the next write reopens it. On a StoreError I finalize any open statement and roll back if the connection is not in autocommit, so nothing is deleted. If `forks_` moved while I worked, a fork cut in, so I return 0 and let the next round retry. Otherwise I rethrow, because the interface says a failure is a StoreError with nothing deleted.

The PostgreSQL side does the same thing with ctid and a deadline. The loop side (PruneAt, Prune, `retention_us_`, enabled only when `deletes_rows()` is true) still needs a look for how it treats a thrown error versus a zero return.

Tests should pin down several things. Only rows older than the cutoff go, across several series, oldest first within each. Rows with a NULL time survive. The total never exceeds `max_rows`, and a series is cut off partway when the cap is hit. With another connection holding a write lock, DeleteBefore gives up after roughly a second with a StoreError, deletes nothing, and a following Write still waits its full timeout. A store with no connection, or an interrupted one, returns 0. Where it can be driven, a fork during the call returns 0 instead of throwing.